When a user registers devices at a central that is switched off or unreachable, the program shows a wait pop-up that counts up to 15 seconds. The user cannot stop it and has to sit through the whole wait before the "did not answer" error appears. The pop-up should offer a CANCELAR button, and Escape should do the same. Cancelling should end the wait at once, show no error box, and withdraw the request so a central that connects later is sent nothing. The button must fit the pop-up without covering the text and must show visible focus when tabbed to.

Today, if the central has not answered after the first wait, waitForCentral shows a plain wait through ui.showWait. It then loops in kWaitStepMs steps, updating the detail line with MSG_TEMPO_ESPERA until kCentralAnswerMs. It returns a bool, and SalvarDispositivosClick turns false into MSG_CENTRAL_NAO_RESPONDEU. TfrmAbout's showText only takes the text and modality, and there is no control to press. To let the user stop, the loop has to check a cancel flag and let input reach the pop-up while it paces. A bool cannot tell "timed out" from "user gave up", so waitForCentral should return a three-way result. On the cancel outcome, SalvarDispositivosClick sets opened->objetivo to -1 so a late connection triggers no transfer, and it shows no message. If the central connects in the same step as the press, m_centralAnswered wins and it registers normally.

In TfrmAbout I'll add a button named btnCancelarEspera, captioned LB_CANCELAR. showText gets a cancellable argument and ShowFormCancellable stays application-modal, so only the pop-up takes input. A placeControls routine puts the button in the bottom-right corner and moves the Detail line and Text1 up above it. The pop-up's Escape handling and reject() route to the button rather than closing the dialog. I'd rather add a flag to showText than write a second dialog, so the existing timed and non-modal paths stay unchanged.

The UserInteraction interface needs showCancellableWait and waitCancelled, and the pacer needs waitTakingInput. The fakes used by the tests need them too. Tests should pin down several things: cancelling at the third step leaves no messages and objetivo -1, with the expected wait sequence and trace line; a connection in the same step still registers; the GUI button stays clear of Text1 and Detail and gets focus by Tab with a visible change; and the pop-up is the modal window throughout.